The firmware-update window's class and its "Ok" button still carry opaque names: TFFwUpdate, Button1 and Button1Click. Tests that drive the dialog and other readers have to guess what these are. Give the class a name that says it is the firmware-update dialog, and give the Ok button and its handler names that say what they are. Behaviour, the visible text and the widget object names must stay as they are.

The header declares TFFwUpdate as a QDialog. It exposes Button1 (the default "Ok" button), Button2 ("Cancel"), fwPb, FupdSB and a Button1Click() that runs the update. The names say nothing about purpose. The tool-library window is getting the same treatment in parallel (TFToolLib becomes ToolLibraryWindow, and its Button1Click becomes stopClick), so I'm following the same pattern. The class becomes FirmwareUpdateDialog, Button1 becomes okButton and Button1Click becomes okClick. I'm leaving Button2, fwPb and FupdSB alone for now to keep the change small. The header comment has to name the new class too.

The Qt object name stays "Button1" via setObjectName. Anything that looks the widget up by object name, such as a style sheet, a translation or a findChild in a test, probably depends on it, so I won't change that string. The nested Observer, the constructor, the destructor, firmwareImage and retranslateUi in the source file all need the new qualifier, and the clicked connection must call okClick. The firmware dialog tests have to use FirmwareUpdateDialog, okButton->click() and FirmwareUpdateDialog::firmwareImage(). The main window's construction site still needs checking for the old name. The existing tests should pass unchanged in what they assert: clicking Ok updates to the required version, and the button stays enabled afterwards.